The tree benchmark's shared declarations have picked up clutter. Some client and server fields are set but appear never to be read. The stage-2 size is copied into a server field at startup even though it is fixed for every run. Two client helpers are declared for everyone, but probably only the client code calls them. The comment on the loop's clock no longer says when it is refreshed. Separately, the "joining" report says nothing about connect retries or rejections, so a slow join is hard to explain. I want the declarations trimmed to what is used, and the join report to show those counts.

The header declares the Client, Server and TreeRun structures shared by the client, server, message and bench code. Client carries a signon stage and an inGameNs timestamp. takeSignon, the reconnect handling in runStuffedText, SvcServerInfo and enterGame set these, but nothing seems to read them. Server has resumedNs, which beginGame fills per level, and stage2Bytes, which startPeers sets from the bench's Stage2Bytes constant so that the prespawn handler can pass it to stage2Messages. None of these carry information. They only make a reader wonder what consumes them.

I'll drop signon, inGameNs and resumedNs along with their writes. For the stage-2 size, I could keep the field and set it elsewhere. But the value never varies, so a field implies a configurability that doesn't exist. I'll move the constant into the header next to GameDatagramSize and have takeCommand use it directly. The comment says it is per level and sized like a big modern map. The bench's own copy of the constant and the assignment in startPeers go away.

sendConnectRequest and sendStringCommands are declared in the header but, as far as I can tell, are called only inside the client file. I'll move their definitions up into the anonymous namespace, ahead of sendMove, so they are defined before takeSignon and runStuffedText use them, and remove their header declarations. Anything outside the client file that still calls them will fail at compile time, which is the check I want. I'll also reword the nowNs comment to say it is read at each pass of the loop and at each datagram, since "once per pass" is probably stale.

For the report, startMeasuring will add up connectRequests and rejects over all clients and print both in the joining line before "measuring". I'll cast them to unsigned long long for the format. While I'm there, I'll make two small readability fixes in nearby code. The model list in serverInfoMessage gets a named array instead of a cast inside the range-for. The long addClient call for relay hosts gets wrapped.

There is no behaviour to test beyond the build and one run. The stage-2 messages must be the same size as before, joining must still reach the measuring phase, and the new counts must show up in the line.